When host automation sends an NRPN to the synthesizer and the synthesizer's own program change or program dump arrives while that NRPN is still held back by the MIDI delay, the edit buffer takes the program's byte. The synthesizer, however, receives the NRPN afterwards and ends on the host's value. The plug-in should end on the same value as the synthesizer, so the edit is not silently lost.

Today a ProgramLoad only takes a number, and every program arriving from the synthesizer (a program change, a program dump, or an edit-buffer dump) replaces the edit buffer whole through editBufferReplacedLocked with that number. The problem is NRPN sends that are cached and waiting in the output. They reach the synthesizer after its program, so they land on that program, but the engine treats them as overwritten. The fix is to have a load that comes from the synthesizer take a snapshot of the NRPNs still on their way, using the port manager's getNrpnsOnTheirWay. After the program is copied in, those values are written over the matching program bytes through the NRPN-to-byte map. I take the snapshot in the constructor, after the load's number is taken, so an edit sent later is still kept as one made during the load. The snapshot holds -1 for NRPN numbers with nothing pending. Engine-originated loads fill it with -1 throughout.

For a snapshot to be enough, setHostValue has to send the NRPN before it applies the edit. If it applied first, a program arriving between the two steps would miss the edit entirely. Tests should cover five cases on the real output thread with a delay set: one waiting NRPN, two values of the same byte waiting, the NRPN already written before the program change, a program dump, and an edit-buffer dump. In each case the engine's value should match the synthesizer's.